The three utility dialogs (sending data to Brivo, saving data, recovering data) each carry their own copy of the same logic. That logic keeps "Esci", Esc and the window's close box from closing the form while long work runs. This guard should live in one shared place, so the three forms cannot drift apart.

Today TFrmInvioDatiCasaMadre, TFrmSalvataggioDati and TFrmRecuperoDati each derive from QDialog. Each holds its own `lavoro` flag and an `inCorso()` accessor. Each has the same three bodies: `sbEsciClick()` accepts only when not working, `reject()` calls QDialog::reject only when not working, and `closeEvent()` ignores the event while working. I'll lift all of that into a small QDialog subclass, FormUtilita, next to LavoroLungo in lavorolungo.h/.cpp. The comment there says the guard sets that flag. Each form then derives from it, calls its constructor, and drops its copies and its own `lavoro` member.

The flag has to be protected, because each form still sets it around its work. I keep Q_OBJECT on the subclasses. The base doesn't strictly need it, but that still needs a look if signals get added later. The headers need the include. Whatever connects `sbEsci` to `sbEsciClick` probably still resolves to the inherited member, but I should check that. A test should confirm that, for each form, Esc, the close box and Esci leave it open while `lavoro` is true and close it when it is false.